The checksum dupe check treats any message whose checksum matches a recorded one as a duplicate, in echomail and in netmail. Two different messages can share a checksum, so a genuinely new message can be taken for a dupe and, under KillDupes or past the per-sender limit, dropped for good. I want the checker to tell a duplicate it can confirm from one that only shares a checksum. Only a confirmed duplicate may be dropped. An unconfirmed one must still be kept somewhere a sysop can find it. Checksums already in existing stores must keep counting as seen.

Today IsDupeKey passes the area tag and the two key parts straight to txrcrc::DLLCRCDUPECHECK, and the answer is a single bool. TDupeCheck::Check asks it with record false, and so does NetmailDupe under the " NETMAIL" tag. Any hit becomes DupeKind::ByChecksum, and the tosser files the message as a dupe. That store keeps only a CRC-32 of the key, so a collision between two different MSGIDs looks exactly like a real repeat. Downstream, MoveToDupe drops the message when KillDupes is set or the sender has passed DupesKeptPerSender. That is the loss I need to stop.

I don't want to replace the store. Its existing records must keep saying "seen", and its interface is what the rest of the code uses. So I'll record a second, independent key next to each checksum in the same store. It goes under a tag no real area can have: a space followed by the area tag, which SecondKeyTag builds. Its key is the hex form of a 64-bit txrcrc::ContentHash. I have to hash the key as the store sees it, or a repeat the store calls equal would fail to confirm. So I'll cut Part1 plus Part2 at the store's key length of 255 and fold a..z to upper case before hashing.

SeenDupeKey returns one of three values: No, ChecksumOnly or Confirmed. When the checksum is new, I record the second key alongside it, but only when recording and when the tag and key are non-empty, so nothing bogus is stored. When the checksum is known, the answer depends on whether the second key is present. With record true, that second lookup records the key too. IsDupeKey stays a bool and means "not No". Old callers and old records therefore still see a checksum hit as seen.

A ChecksumOnly hit in Check or NetmailDupe should record the second key immediately, through a RecordSecondKey helper. The effect is that a true repeat of a message seen only by an older store becomes Confirmed on its next copy, instead of staying unconfirmed forever. Check is const, so the helper must not need instance state. A key still waiting in pending_ is the very same key, so it counts as Confirmed without asking the store. In NetmailDupe I only log and record the second key on the non-recording path. The recording path already records it inside SeenDupeKey.

Other places have to follow. TResult needs a confirmed flag, and NetmailDupe returns the enum instead of a bool. MoveToDupe takes the confirmed bit and only drops when it is set, both for KillDupes and for the per-sender bound. When there is no dupe area, an unconfirmed dupe goes to the bad area instead of being dropped. The netmail path in the tosser passes whether the hit was confirmed. The header needs the enum and the new declarations.

Tests need a pair of MSGIDs that collide under the store's checksum, produced by a helper. Against those, the tests should pin down the following:
- A recorded key confirms itself even with different case.
- The colliding key gives ChecksumOnly until it is recorded, then Confirmed.
- A checksum written directly, with no second key, gives ChecksumOnly while IsDupeKey still says true.
- Check reports an unconfirmed ByChecksum dupe, then a confirmed one.
- NetmailDupe goes ChecksumOnly, then Confirmed.
- The existing netmail tests, moved to comparisons against the enum.